Restricting the simulated machine to one storage unit fails when nothing is plugged in at the given interface path yet. Tests should be able to name a path first and then see only the mass-storage unit that later arrives there, with every other unit hidden.

Today RestrictToUnit looks up UnitAt(node) and, if it finds a MassStorageUnit, stores the pointer in m_pOnlyUnit. Shown then compares every unit against that pointer, and a null pointer means every unit is shown. If nothing is at the path, the call returns false with the "names no storage unit plugged into…" message. So a scenario that restricts first and plugs in afterwards cannot work, because there is no unit to point at yet. I keep the pointer for units that already exist. I also add m_onlyPath, which holds the path when no unit was there at the time of the call. Shown then checks UnitAt(m_onlyPath) on each call and accepts only a MassStorageUnit. Evaluating lazily like this means no hook is needed on plug-in.

A non-storage unit at the path still fails with the same message. Setting one mode clears the other, so the two never both apply. Tests should pin down several cases. A restriction set before plug-in should show only the later storage unit. Other units should stay hidden. An empty path should keep everything shown. A non-storage unit plugged in at that path should still not be shown.